Save Image always writes a JPEG under exactly the name it is given, so a file called "street.png" holds JPEG data, and a name without a suffix gets no extension at all. It should write a PNG when the name ends in ".png", a JPEG otherwise, and add ".jpg" when there is no suffix. Then a user who picks PNG gets a lossless file that matches what the window shows. The end-to-end check of stacking and opacity should prove that the saved PNG is exactly the composed picture.

In TestEndToEnd::stackOrderAndOpacity, the last step calls saveImage on "street.png". It then only asserts, through QImageReader, that the file's format is "jpeg" and that its size matches. Once a ".png" name produces a PNG, that assertion is wrong. PNG is lossless, so I can make the check much stronger. I load the file as a QImage and compare it for equality with the translucent picture converted to Format_ARGB32. This pins the content and not just the size. The reader checks then go, and the comment no longer mentions JPEG. It keeps "whatever the window size", because the picture written is still the composed one.

The pixel checks earlier in the test read the layer images at the same (x, y) as the picture. The picture shows y up, so row 0 of a layer image is its bottom row. Reading arrows and lines at y instead of at size.height() - 1 - y compares the wrong pixels wherever the pattern is not symmetric about the middle row. I mirror the row in both loops: the hidden-layer and stacking loop, and the loop that counts translucent arrow pixels. The picture itself is still sampled at y. The checked > 100 guard stays, so the mirrored selection still has to find enough arrow-only pixels.

In Main, saveImage needs the suffix rule, and the file dialog filter needs a png entry. The TestMain saveImage table should cover .jpg, .png, another extension such as .tif, and no extension becoming .jpg. The failure rows should keep leaving no file behind.